The source files no longer follow the project's formatting style, and this test file is one of the worst. Short functions are squeezed onto one line. Some lines run past the column limit. Array initialisers are packed unevenly, and trailing comments sit at random columns. Every edit to these files therefore picks up unrelated whitespace noise, and reviews get harder to read. I want this file, and the other files that drifted the same way, brought in line with the standard formatter output. No behaviour or test expectation should change.

The file builds an independent image from the published tables and then checks the image-to-model path against it. None of that logic needs touching. The problem is purely layout, in several forms. The helper Fb returns a bit cast on one line, where the style puts the body on its own line. Inside IndependentImage, the mic frequency array, the loop that fills the three rest banks and the final chain of band calls all run well past the column limit. The comp vector mixes a packed first line with one word per line after it. In the ImageToModel tests, the trailing comments after the put calls and the byte pokes are all padded to the same column, across the lines without a comment. In HostileImageDoesNotCrash, the comment on the fill call is not aligned with the comments on the lines just above it.

The cleanest fix is to run the project's formatter, probably its clang-format configuration, over every affected file and keep whatever it produces. I will not hand-tune the layout, because that would drift again the next time someone runs the tool. The other files that change together get the same pass, for the same reason. That covers the FloatBits, BitsFloat and TruncToInt helpers, the Bits and F helpers, the KindName switch, the filter-import tests and the EQ frequency tables. Those files show the same patterns the tool rewrites: one-line functions are expanded, switch cases have the return moved below the label, and long initialisers are rewrapped.

A few spots need a careful look, because the formatter produces shapes that look odd but are correct. The last band calls are joined by the comma operator, so wrapping them leaves a continuation indent on the third call rather than a new statement. That is fine: the order in which the calls are evaluated is unchanged. In the filter-import tests, adjacent string literals are split on purpose after the hex escape, so the following digits are not read as part of the escape. The formatter keeps them as separate literals and only moves the line breaks, so the bytes stay identical. I should confirm that no literal is merged or reordered anywhere.

The numbers in the initialisers must come out untouched. That includes 998 in the test's mic table and 1000 in the production kMicFrequencies. Those values differ between the two files already, and a formatting pass is no place to change a value. The same goes for the record offsets, such as 259 + 42 and the 588 + 7n keys, and for the float expressions in comp and MakeDynamicsRecord. They only move between lines.

Nothing else should need to change. There is no header or interface difference, and no new identifiers appear. Comments keep their wording and only shift column, for example "shifter A off" and "12.5 dB -> 12". I will check that nothing in the build depends on line numbers in these files. Assertion messages report lines, but that does not matter for correctness.

No new test is warranted, because there is no behaviour to pin down. The existing suite is the check: every test in this file and in the filter-import tests must pass with exactly the same expectations. A rerun of the formatter after the change should report no further edits, which shows the files are stable under the tool.